The tests look up external tools such as dpkg-deb, dpkg-shlibdeps and man through the driver's installed-programs header, even though a PATH search has nothing to do with installed programs. Tests should find these tools through a general-purpose helper, so they no longer depend on that driver header.

The install test calls find_on_path unqualified to locate dpkg-deb and dpkg-shlibdeps. It reaches the function through driver/installed_programs.h, while the test's real driver dependency is program_runner.h. If either tool is missing, the test skips, and the dpkg-shlibdeps message names the Debian package. The man-page test finds man the same way. I want PATH lookup to come from a support-level header, support/pathsearch.h. The function there lives in the lastest namespace, so each call becomes lastest::find_on_path. The test already uses lastest::TempDir, so the qualification matches what is there.

I drop the installed_programs include rather than keep both. That way a stale unqualified call fails to compile instead of quietly resolving to the old function. Other callers of the old find_on_path still need checking. The empty-string-means-not-found contract has to stay as it is, because the skip logic relies on it. The existing skip paths and package checks already cover the behaviour.